Symmetry reduction is not available yet: the engine entry point for symmetry just reports failure. I want symmetry to actually run. The state store must also support lookups that reuse an already-walked prefix of a state, so repeated lookups of similar states stay cheap.

Today the Diagram header offers Find, which walks from Root over every place in places for each query, and InsertFrom, which can reuse a path prefix. Symmetry checking probably looks up many candidate states that differ only in later places, so restarting at Root each time wastes work. I am adding FindFrom, which mirrors InsertFrom's path convention. It starts at path[from-1], or at Root when from is 0, and fills path[i] as it goes. Places whose value is zero do not descend but still record cur, as Find does. When child returns NoNode it reports failedAt = i, so the caller knows how much of path is still valid.

I am extending the lookup API rather than changing Find itself, so existing callers keep their signature. Symmetry() in the engine wrapper now goes through INITSYMS and AutoSYMMETRY, and ReleaseSymmetry() through INITSYMS. Tests should pin down several things: FindFrom from 0 returns the same as Find, and resuming at a valid prefix gives the same leaf. On a miss, failedAt should point at the first place whose nonzero value has no child, and path should be valid up to that index.